When a sign-in is refused but the session is still signed in, the buddy window can show a user ID that is not the one the session is actually signed in as. The window should always show the user the session reports, so the status line and later actions match.

Right now `CBuddyWnd::SignIn` saves the window's own `m_strUserId` before it tries, and if `m_session.Login` fails while `m_session.IsLoggedIn()` is still true, it puts that saved value back. That only works if the window's record already matched the session. If the record was out of step before this attempt, restoring it keeps it wrong. For example, the session may have been signed in some other way, or an earlier failure may have left a stale ID. The session is what actually stands, so I will read the ID from it: `m_session.GetUserId().ToWide()`, converted with `QString::fromStdU16String`. When the session is signed out, the ID stays empty, and the phase choice stays as it is.

On the test side, the fixture's `LogIn` should assert that `RecordedUserId()` equals the ID it signed in with. That pins the window to the session. Refused sign-ins therefore need a variant without that check. Asking for the dialog through the menu should be a separate step, so tests no longer rely on counting whether start-up already answered a login.